Three problems in the P2P device API. When a credential cannot be encrypted with the device key, the ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER events report -2, the same status as a missing manager list, so callers cannot tell the two apart. Users need a public status for that case, named ZR_DEVCMD_NOT_ENCRYPTED. Device-info and bind requests on a device opened without a peer id should be refused at once with nothing reported. Finally, ZRCCreateDeviceP2P's wait for the P2P service must be documented, must end when ZRCliUnInit runs, and must not start outside a running library.

The public header has no status of its own for the case where a protected field cannot be encrypted. The device-command code reports that case through kNotProtected, which is -2, the same value as "no manager list". A caller of ZR_EV_DEVICE_INFO or ZR_EV_BIND_USER therefore cannot tell a bad device key or an overlong password from a missing list. I want a public enum, ZR_DEVCMD_NOT_ENCRYPTED = -12, in the header. kNotProtected becomes that value, and the device-command header comment lists it. I am adding a named constant rather than reusing another negative code because callers must compare against it, so it belongs in the API. The HostileDevice test should expect exactly ZR_DEVCMD_NOT_ENCRYPTED and also check that the status is not -2.

The docs for ZRCStartGetDeviceInfo and ZRCCloudStartBindUserDirect list their -1 cases. A device made by ZRCliCreateDevConnect without a peer id has no tunnel, so a request on it should be refused with -1 and no event. A test should call both starts twice and check that the second call still gets -1 for this reason, not as "runs already". It should also check that ZRCStopGetDeviceInfo answers 0 and no event arrives.

ZRCCreateDeviceP2P's first use waits for the P2P service to register with its NAT server. Today clientmgr_open_channel ignores the result of netchan_p2p_wait_service. It goes on, and the channel's own connect then waits again while holding the list lock. I am making it return 0 when the wait fails. The waiting itself lives elsewhere and still needs a look. The doc should say: up to 5 s, 0 when the service does not register, ZRCliUnInit ends the wait with 0, and calls before init or after uninit answer 0 at once. A test with no ZRONVIF_P2P_SERVER should call from a thread, run ZRCliUnInit, and see the call return 0 promptly. It should then check that a later call answers 0 and that p2p_status() stays -1.